The environment root that EnvManager derives from a marker file path ends in a doubled separator, for example ".../place//". The file system reads "//" as a single separator, so opening files still works. But any folder path built from root + name + sub-directory, such as the environment's MAIL/1 folder, contains "//" and is rejected by the directory-name check. Such folders therefore cannot be validated or created. The root should be the marker's directory ending in exactly one '/', so that paths built by concatenation pass CheckDirectoryName and can be created.

Right now SetEnvVariable takes the marker's directory in `dir` and appends one more slash: `itsEnvRoot = dir + "/"`. The header comment says this is deliberate, because the root is supposed to end in "//", which the file system treats as one separator. The tests pin that behaviour down too. They expect GetEnvRoot() to equal dir_ + "/place//" and dir_ + "/表示//". MakeSystemOptionRenewWritesTheDefaults also passes a "//" root on purpose. Files opened through such a path still work, so nothing obviously broke.

The trouble appears as soon as a path built from the root goes through CheckDirectoryName. For example, root + name + "/MAIL/1" carries the doubled separator, and the check refuses it. MakeDirectoryCompel on that path probably fails the same way. The cause is the extra slash, not the folder names. The header comment already describes `dir` as the marker's directory, so it probably already ends in '/', and the appended slash is what doubles it. I want to confirm that where `dir` is computed, and also for a marker sitting directly under the file-system root. One option is to make CheckDirectoryName tolerate "//", but that check guards every directory name in the program. Loosening it just for this case would hide the real inconsistency. The cleaner fix is to assign `dir` as it is, so the root ends in a single '/'.

Every caller that concatenates root + name stays valid, because the name never starts with a separator. The Shift-JIS case needs care: a trail byte can be 0x5C, and "表示" must still end up with exactly one real '/' at the end, not a byte that only looks like a backslash. The 9005 failure path sets the root before the failing step, and that root should now end in one slash as well. The header comment has to drop the "//" explanation and say why a doubled separator is avoided.

In the tests, every expected root changes to a single trailing slash, including the root passed to MakeSystemOptionRenew. TakesNameRootAndRegistrationDate should also build root + name + "/MAIL/1" and assert two things: CheckDirectoryName returns 1, and MakeDirectoryCompel returns 0. That is the behaviour this fix is for.